When a collector answers 200 right away but then stalls the response body, or drips it out a byte at a time, the app handles it badly. It waits for a body that may never arrive. The upload is still pending when the app ends, and it is logged as "still on its way when the app ended". The next start may then send the same analytics bundles or transport events again. Both the analytics and transport stores should treat the 200 status as the answer, drop what they sent, and not let a slow body hold up the app's end.

The delivery-and-time tests already cover collectors that answer late, including one that replies only after two seconds while each start ends sooner. What they don't cover is a reply whose head arrives at once and whose body never finishes. In that case the store probably keeps reading until it has the whole body. At the end the upload is then still open, reported as unfinished, and its contents stay stored. The next start sends them again even though the collector said 200.

A 200 status line is enough to know the batch was accepted. So the decision to delete what was sent should rest on the head, not on a complete body. Giving the end a longer wait doesn't fix this: a stalled body never completes, and a trickled one can outlast any reasonable bound. Treating a cut-off body as a failure is also wrong, because it turns an accepted batch into duplicates. The transport reply carries an encoded payload in its body. When that body is cut off, the store has to fall back to whatever it does without a reply rather than retrying. That fallback path needs a look in the transport code. Once the status is taken, the end should simply abort the body read.

To reproduce both shapes I'll add a helper, slowBody. It builds a 200 whose body is ten bytes short of what it announces. The stall variant has a 20-byte body held under the name "body" after 10 bytes. The trickle variant has a 1000-byte body with trickleSeconds of 0.5, so it would take far longer than a start to finish. The test depends on LoopbackResponse supporting those hold and trickle fields and on server.release. If the loopback server lacks any of them, it has to gain them. Releasing "body" after each run keeps a held connection from leaking into the next case.

The test runs a short script, once against stalling bodies and once against trickling ones, on both the analytics path "/a" and the transport "/batch/" path. It counts the requests made during each run, so I can assert that both kinds of upload actually met a slow body. Without that check, a passing test could just mean nothing was sent. After each run the log must not contain the unfinished message. Then a third start runs against normal collectors: 204 for analytics, and 200 with encodeReply(0) for transport.

The final checks are the ones that matter. repeatedBundles over all analytics requests must be zero, and repeats over the transport events received must be zero. Together these show that everything answered by head only was deleted and never resent. The printed summary also reports longestRun, which makes it visible that the end did not wait out the slow bodies.